Each value object carries separate fields for every kind it could hold: an integer, a double, a timestamp, and loose flags. Only one of these is ever meaningful for a given kind. Rows keep one value per column, and a run keeps many rows, so this waste grows quickly and makes large result sets use more memory than they should. I want each value to take less room. Behaviour must stay the same: every accessor, the text form, and every constructor should give the same results for every kind, including dates and times that have only one part set.

Today TValue has separate members for each kind. FInteger holds vkInteger, the unscaled vkDecimal and vkBoolean. FFloat holds vkFloat, and FTimestamp holds vkDate, vkTime and vkTimestamp. The fields are also ordered so that the bools sit between a double and the timestamp, and TState is a plain enum class with int size. So every value pays for all three payloads plus padding, multiplied by columns times rows. Since a value has exactly one kind, I want the integer, float and timestamp to share storage in an anonymous-style union. I also want TState stored as uint8_t and the small fields grouped together so they pack. FScale stays outside the union because vkDecimal needs it alongside the integer. The text and bytes members stay as they are, because they are non-trivial Qt types.

The union needs an explicit constructor that zeroes Integer, so that Assigned still yields a "payload still zero" value. I should check that TTimestamp is trivially copyable, or the union's implicit copy and move break. The subtle case is Date and Time. Before, they set only one half of FTimestamp and relied on the other half being default. Now the union may hold leftover integer bits there, so each must first reset Stamp to TTimestamp{} and then set its part. Every place that reads FInteger, FFloat or FTimestamp has to move to the payload: the accessors, the factories, TextForm, and probably SingleFloat and any comparison or hashing code, which still need a look. Reading a mismatched member, for example AsInteger on a float, now gives reinterpreted bits instead of zero. The accessors are already documented as meaningful only for the matching kind, so I accept that.

Tests should round-trip every kind through its factory and accessor, and check TextForm output. They must also pin down that AsTimestamp of a Date value has a default time and that of a Time value has a default date.